Several C++ sources in the project have drifted from the formatting the project's formatter would produce. Include lines are out of alphabetical order, some lines run well past the column limit, initializer lists are hand-aligned in ways the formatter would not keep, and some one-line function bodies break the brace style used elsewhere. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review gets harder. I want these files to match the formatter's output with no change in behaviour, so that later edits show only real changes.

This benchmark file starts the packaged page through a Lancement, writes a generated data set into the sandboxed home folder, polls a JSON file until it reports "fini", and then feeds the reported timings into Google Benchmark series and a text report. All of that logic is correct. What is wrong is the layout. The includes list "bench/window/lanceur.hpp" before "bench/ratios.hpp", which is not sorted order. Several statements run past the column limit: the Lancement construction with its lambda, the polling for-loop header, the journaux initializer and the std::map in rapport. The comptes initializer is hand-packed up to three to a line with column alignment. The five benchmark wrappers, journal_ouverture through serialisation_page, are one-liners with the brace on the same line, while other functions in the file, such as regler, put the opening brace on its own line.

The other files in the same batch show the same pattern. There is an include order fixed in the e2e test and in the constants test, a long declaration wrapped in the replacement header, and trailing comments that had been padded with extra spaces. So this is one pass over the sources, and this file is one piece of it.

I don't want to hand-edit toward what I think looks nicer. The right move is to run the project's formatter over the file and accept what it produces. That way the next run does nothing, and that is the whole point. One small temptation is to keep the comptes table as a grid because it reads more like data. Another is to keep the one-line wrappers because they are compact. I could protect those with formatter-off markers, but that brings back exactly the drift I am removing. So I accept one pair per line for comptes and expanded bodies for the wrappers. The journaux list becomes a braced list that breaks after the opening brace. The entreprise initializer keeps an aligned grid, but the alignment moves to fit the longer "prochainNumero" cell.

On edge cases: reordering includes can in principle change behaviour if one header depends on another being included first. "bench/ratios.hpp" now comes before the window launcher. I should make sure each header is self-contained, which the build will confirm. The same applies to "common/base64.hpp" moving to the top of the constants test. Nothing else here can change semantics. Every token stays the same: the string literals (accents included), the 300 s limit, the 50 ms sleep, ECRITURES + 1, and the benchmark registrations with Apply(regler). Only whitespace and line breaks move. I should check that the formatter does not touch the UTF-8 apostrophe in the error message or the accented account names.

Beyond this file, the same formatter run needs to cover the other sources it flags: the e2e page test, the update and replacement headers, and the constants/menus test. Probably it should cover anything else under the project's format-check target too, so the tree is clean in one go rather than file by file.

For verification, no new test is needed because behaviour is unchanged. The build must still compile all benchmark and test targets. The existing unit and e2e tests should pass as before. The useful pin is a format check in dry-run mode with errors as warnings that reports nothing for these files. Ideally it runs in CI so the drift cannot come back unnoticed.